When I import an account from an .ini file in the accounts form and the file holds no account, nothing tells me. That covers a file with no Identification section, one whose section names no one, an empty or binary file, a path that doesn't exist, or a directory. The import either silently does nothing or may add a blank account. It should say plainly that no account could be read from that file, naming the file, and leave the account list and the saved accounts untouched.

Today Button1Click takes the path from ChooseImportFile and returns quietly if ImportAccountFromIni fails. If the parser succeeds on a file that merely lacks useful data, for example an Identification section holding only a City, or a file with no such section at all, the code goes on to set the charset, fingerprint the account and presumably add it, so an empty entry can appear. I treat both cases as one: either the read fails, or the resulting account has no operator name, callsign or e-mail address, and then the file holds no account. In that case I show an error box with "No account could be read from the file" and the path in native separators, which needs QDir, and return before anything is touched. I check the identifying fields on the result instead of teaching the parser what "empty" means, because the form is where "nothing to add" matters, and the parser may have other callers that I still need to look at.

The test writes one account, snapshots accounts.ini, and then feeds the import a file without an Identification section, one with an empty section, an empty file, a binary file, a missing path and a directory. It must pin down that a message box ran, that its text contains "No account" and the path, that the list still has one account, and that accounts.ini is byte-identical after reject. The paths in the test are built by the test and probably use forward slashes, so the substring check probably only holds where native separators are forward slashes. That may need a second look on Windows.